The end-to-end test for signed answers is too loose. For an untrusted server it only checks that the patch-policy call logs one of two refusal messages, and it accepts either one. So a case that refuses for the wrong reason still passes. It never checks that the execute-status upload logs its own refusal, and it never checks that nothing else gets logged. Each case should state the exact refusal reason it expects. That reason should be checked for both calls, and the full log output per case should be pinned down.

Today each case in the table carries a single `trusted` flag. When the flag is false, the test counts log lines for "updatePatchPolicy answer refused: no signature" plus "…the signature is not the server's" and expects the sum to be 1. That sum hides which reason fired. The key1/id 3 case, where the id is a number the server does not hold, and the key2/id 1 case, where the signature belongs to another key, are different failures. The test would pass even if they logged each other's messages. `UploadExecuteStatus` is checked only through its answer, never through the log.

I plan to replace the flag with a `refusal` string, where an empty string means trusted, and derive `trusted` from it inside the loop. That keeps the table compact and self-describing: each row names the message it expects. The ids the server does not hold and the plain server both expect "no signature". The foreign key expects "the signature is not the server's". I then count `op + " answer refused: " + c.refusal` for both "updatePatchPolicy" and "uploadExecuteStatus".

For trusted rows the refusal is empty, so the count is of the bare "answer refused: " prefix. Expecting 0 there catches any refusal at all, not just the two known ones. That is stricter than the old sum, and I get it without a separate branch.

I also want the total line count per case. `runtime.ClearLines()` runs at the start of each iteration. I expect a login line per call, so 2 lines when trusted and 4 when refused: two logins plus one refusal per call. This guards against duplicate or stray messages.

Alongside this, the transfer end-to-end registry template probably now carries a server-key placeholder. That fixture should fill it with an empty key, since its server signs nothing. Other templates using the same placeholder still need a look.